When a band stretches to fit its content and grows taller than its design height, its stretchable views still print at their designed size. They should reach the band's new bottom edge, and go back to their designed size once the band has printed. Split bands should get the same behaviour.

Today `DrawObjects` takes the band and a height, and `DrawSplit` takes only the band. So the height a stretched band needs is passed into the drawing step, but the views themselves never learn it. Stretchable views in a band that grew keep their designed extent and stop short of the band's new bottom. I want `DrawObjects` to draw only what the views say. The height then goes to `DrawSplit`, which has to print a band that may split and does not fit, part by part.

To resize the views I'm adding a small RAII helper, `StretchedViews`, nested in `TrpPageForm`. It takes the form, the band and the height. For each stretchable view it records the view and its original value in `kept_` (a vector of view pointers and ints), extends the view to the band bottom, and puts every value back in its destructor. It is non-copyable, because a copy would restore twice. This is better than computing adjusted geometry inside `DrawObjects`: sub-report printing and splitting would see the same adjusted views, and an early return or exception still restores the design.

Edge cases: bands that did not grow should be left alone, and split parts must still work while the views are extended. The callers of `DrawObjects` and `DrawSplit` need updating. A test should check that a stretchable view reaches the grown band's bottom and is back at its design size afterwards.